Devices store their texts (names, locations and so on) as Latin-1 bytes, but the planned site table is a UTF-8 CSV file meant to be edited in a spreadsheet and applied back. Today the shared text helpers cannot convert between the two encodings. Device texts with accented characters would come out garbled in the file, and edited cells could not be turned back into device bytes. We need a lossless conversion from Latin-1 to UTF-8. The reverse conversion must clearly report input that is not valid UTF-8, so the reader can fall back to treating the file as Latin-1.

The text helpers treat texts as 8-bit data in std::string and know nothing about encodings. The site table reader needs two things. It must write device texts as UTF-8, and it must turn UTF-8 cells back into Latin-1 bytes. It also has to decide whether a file is UTF-8 at all, because a file that is not is read as Latin-1. So the decoder returns std::optional and gives nothing on any malformed input. It does not replace bad bytes, because that would hide a Latin-1 file behind a half-mangled result. I keep this in plain standard C++ next to the other helpers rather than using Qt, so the core code stays free of it.

Encoding is simple. Bytes below 0x80 pass through, and any other byte becomes a two-byte sequence. Decoding classifies each lead byte. It rejects 0xC0/0xC1 and anything from 0xF5 up, as well as stray continuation bytes used as leads. It also rejects truncated sequences, non-continuation follow bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. A valid character above 0xFF cannot go to the device, so it becomes the kNotLatin1 placeholder byte that the header documents, and the site plan can then flag it. I need <cstdint> for the accumulator and <optional> in the header.

Tests should round-trip all 256 bytes through both functions. They should also reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80 and a truncated C3, and they should map a Euro sign to kNotLatin1. A BOM would decode to U+FEFF and become kNotLatin1. The table parser probably strips the BOM before decoding, but that still needs a look.